The background generator carries its own private copy of the integer hashing, smoothstep, value noise and fractal noise code. Other parts of the display code probably need the same deterministic noise, and a second hand-rolled copy would drift. The noise should live in one shared place that the generator uses. The backdrop must stay byte-for-byte identical on every run and across standard libraries. That means the same hash constants, the same frequency step of 2.07 between octaves, and the same per-octave seed offset of 131. Only then does background.bmp come out unchanged.

Right now this file defines, inside its anonymous namespace, hash3 (a multiply-xorshift integer hash), unit_hash (which divides that hash by 2^32), smooth (smoothstep) and value_noise (bilinear interpolation of four corner hashes with smoothed weights). It also defines fractal_noise. That sums octaves starting at amplitude 0.5 and halves the amplitude each time. Each octave multiplies the coordinates by 2.07 and offsets the seed by o times 131, and the sum is normalized by total amplitude. The integer hashing is deliberate, because the comment notes that <random> distributions differ between standard libraries. None of this is specific to the backdrop, so keeping it here means any other consumer would have to duplicate it.

I'm moving the primitives into a shared display/noise.h under zorvane::noise and pulling smooth and unit_hash into this file with using-declarations, since the starfield code below probably still calls them directly. I'm keeping a local fractal_noise wrapper with the same signature, so the call sites here don't change. The shared version takes the lacunarity (2.07) and the seed stride (131u) as parameters rather than hard-coding them. That lets another caller pick different values while this file pins its exact ones. The alternative of baking 2.07 and 131 into the shared function would quietly impose the backdrop's tuning on everyone else.

The risk is subtle numeric drift. The shared hash must keep the same multipliers, the same shifts and the same 4294967296.0 divisor. Value noise must keep floor-based cell indices and the same corner order. The octave loop must normalize by the summed amplitudes and add the seed offset with unsigned wraparound. The build also needs the new header and source wired in. A test should generate the image and compare it against a stored checksum of the previous background.bmp. It should also check a few noise sample values directly.